When the disc is taken out, the player empties only the track and disc texts. The year, the genre and the note that the disc's file could not be read stay behind. Once a disc is in again, those leftovers can be saved under that disc's name. Ejecting should leave nothing of the old disc. Separately, one save test is named and worded as if it covered the main loop's disc change, but it only covers saving. It should say plainly what it checks.

In follow_disc_change, unsaved texts are first saved with loaded_disc, the copy of the previous disc's table of contents. Then, if drive.state is at or below DRIVE_NO_DISC, only player.db.entries is cleared with memset. year, genre and unreadable keep the previous disc's values. The comment on loaded_disc says a save goes under the identity of the disc the texts belong to. These leftovers break that: a later save would write the old year and genre into another disc's file, and the stale unreadable flag would stay set. So the database code needs a clear_database that clears entries, year and genre and resets unreadable, declared in the header and called from the main loop instead of the bare memset. With that, the main loop no longer needs <cstring>. Keeping the clearing beside the struct means a new field is less likely to be missed again.

The existing test EditsOfThePreviousDiscGoToItsOwnFile suggests it covers the main loop's disc change, but it only drives save_database and load_database on one state. I'll rename it and narrow it to what it can prove: a save goes to the file of the Toc it is given, not to whatever database_path last named. It should load the next disc's file into a second state and assert that database_path now names that file. Then it saves the edited state with the previous Toc, checks the next disc's file is byte-for-byte unchanged, and checks that loading the previous Toc shows "Edited". The disc change itself, including the cleared year and genre, belongs in the main loop's tests.